The offscreen test helpers can only render a component at one device pixel per logical pixel. That hides any drawing that differs on HiDPI displays, where the context is scaled, such as cached layers that must not be copied under a scale. Tests need to render a component as a scaled display would show it.

Today `render` makes an RGB image the size of the component, fills it with the background and paints the whole component into it. That context is always 1:1. The editor and the transfer curve now choose between copying cached images and drawing afresh depending on whether the context is one-to-one (`ZQKBackdrop::isOneToOne`). The non-1:1 branch is therefore never exercised by these helpers. I want a sibling function that takes a `deviceScale`. It sizes the image as the component size times that scale, rounded and clamped to at least 1 pixel, and adds a scale transform to the `Graphics` before filling and painting. That is what a HiDPI peer does. Scaling the component or drawing a 1:1 image and resampling it would not reach the same code paths.

The declaration goes in the header with a default black background, matching `render`. Tests should compare a 2x render against a 1x render of the same component. Where the cached path would have resampled, they should show the scaled render drawn afresh and not blurred. A tiny component should still yield an image of at least 1x1.